The drawing gets a history of changes that can be stepped back and forward. After New or Open, that history still holds steps from the previous drawing. Stepping back would then bring the old drawing back over the new one. A freshly started or opened drawing should begin with an empty history.

In CMainFrame, OnFileNew runs SaveModified, then m_doc.OnNewDocument, RebuildTitle and InitialUpdate. Opening a file ends in ShowOpenResult. Neither path touches m_road's history. Every edit applied through m_road now records a step or joins the next one, and StepBack restores the drawing exactly as it was. So after New or Open, CanStepBack stays true, and a step back would put the previous document's figures into the new one. The fix is to call m_road.ClearHistory() in both places. I clear only after SaveModified has agreed, so a cancelled New keeps its history.

For Open, I clear at the top of ShowOpenResult. That covers both outcomes: the loaded drawing, and the new unnamed drawing a rejected file leaves behind. Clearing inside OpenFile before the load would miss nothing either, but ShowOpenResult is where both results meet.

A test should make edits, then run New and check that CanStepBack and CanStepForward are both false. It should do the same for a successful Open and for a rejected one. It should also check that a cancelled New leaves the history as it was.